Len and Left disagree about how many characters a string holds when its bytes are not well-formed UTF-8. A string that begins with a stray continuation byte is one character shorter by Len than Left treats it, so Left(s, Len(s)) can drop the last character. The two need to count characters the same way for any input, so callers can mix them safely.

Right now Len counts every byte that is not a continuation byte. Left walks forward instead: it always takes the byte at the current position, then any continuation bytes after it. For valid text these agree, and for a stray continuation byte in the middle both attach it to the character before it. The difference is at the very start: Left makes a leading continuation byte begin a character, while Len counts it as nothing. With "\x80a", Len gives 1 but Left needs 2 to return the whole string.

I'd rather not patch Len with a special case for position 0, because the two rules would still live in two places and could drift apart again. Instead I'll pull the "where does the character starting here end" step into one helper and have both Left and Len step through the text with it, so they agree by construction. The explicit count <= 0 guard in Left can go, since the loop condition taken < count already returns an empty string. Tests should cover a leading continuation byte, a stray one in the middle, valid multibyte text, an empty string, and zero or negative counts, checking that Left(s, Len(s)) equals s.